The end-to-end test that registers a user, buys, steps the simulation calendar and sells has a malformed pattern in its check after stepping 30 days. The pattern opens a group and never closes it, so that check can never confirm that holdings survive the step; most likely the test errors at that point. The pattern should be well formed so the check really asserts that holdings remain. A few lines in this test are also too long for the project's formatting and should be rewrapped.

After stepping the calendar, the test calls `find(stepped, ...)` with a raw string using the `re` delimiter. Its content is `("holdings":\[\{"id":"`: an opening parenthesis with no matching close. Every other `find` call here uses a capturing group. `holding` uses `([^"]+)`, `token` uses `([^"]+)`, and the sold check wraps the whole pattern in parentheses. So `find` probably returns the first capture group. With an unbalanced parenthesis, a standard regex engine refuses the pattern. If `find` builds a `std::regex`, it throws and the test aborts instead of failing cleanly. I still need to check how `find` handles that.

The fix is to close the group: `("holdings":\[\{"id":")`. Then the whole match is captured, and `EXPECT_NE(..., "")` means that after 30 days the stepped response still lists a holding with an id. I could drop the parentheses instead, but if `find` reads group 1, a pattern with no group probably yields an empty string or fails, so the check would fail even on correct output. Matching the sold check's style of wrapping the whole pattern keeps the calls consistent. The pattern still does not pin down the specific `holding` id. That is fine, since the intent is only that holdings are present.

While I am here, I rewrap the over-long lines to fit the column limit. These are the `ASSERT_EQ` on `sent.lines`, the `user_register` call, and this `EXPECT_NE` with its `PrintToString` message. Their behavior does not change. After this, the test should run past the step check, and the check should pass only when the step response still lists a holding.